There is no way to change a download's speed while it runs. A cap is fixed when the transfer starts, or it comes from Downloader/MaxRate. Users want a `haul limit RATE [ID...]` command. With IDs, it sets each download's rate from now on. Without IDs, it sets the overall rate until the owner stops. A RATE of 0 lifts the limit. Malformed or absurd rates should be rejected as usage errors.

The argument checker already handles per-command validation: forget checks identifiers against --failed, and abort and pause require identifiers. parseSize turns strings like 300M into bytes, but it only rejects negative or unparsable values. With a large unit, a huge digit count could still overflow `value * unit`. I add a "limit" branch to checkArguments. It requires at least one argument, parses the first one with parseSize into the new CommandLine::rate field, and erases it, so the remaining arguments are the optional identifiers. I reuse parseSize instead of writing a separate parser so that K/M/G mean the same thing as they do for --limit-rate. I also cap parseSize at 1T by checking `value > (1<<40) / unit` before multiplying. That check prevents the overflow, and the message now says "at most 1T". The cap applies to every caller of parseSize, which seems right for sizes too.

Changing the overall rate acts on one owner's data directory, so limit joins demo and forget in refusing --cluster. Tests should cover several cases. A missing RATE should raise a usage error. A bare "0" should be accepted. "1T" should pass and anything just above it should be refused. The identifiers that follow should be preserved, and `limit --cluster` should be rejected.